The sequence list model needs to be dependable when lines are inserted, removed, moved or replaced. The selected line should stay on the same line as rows shift around it, and removing the selected line should leave nothing selected. An edit that is out of range, or that holds a line that cannot be read, should be refused entirely. The data and the selection should stay untouched, and attached views should get no signals. Moves should report correct row positions to views. Without this, views and the editor drift out of sync with the data.

The list model exposes several edits: insertLine, removeLine, moveLine, replaceLine (one line becomes several) and setLine. It also has setSelectedIndex and selectedIndex. The existing tests check commands, the table limit and snapshot restore. No test yet says what the selection does when rows shift, or what a refused edit must leave behind. I need to check the implementation for both. Any gap there can leave a view showing a row the model has dropped, or put the highlight on the wrong line.

The rule I want is simple. The selection follows its line. If an insert lands at or before the selected row, the index goes up by one. A replace of an earlier line by two lines pushes it up by one net. A remove before the selection pulls it down. Removing the selected line itself clears the selection rather than passing it to a neighbour, because silently picking another line would be surprising. A move is the tricky case. If line 1 moves to position 3 while line 3 is selected, that line moves up to index 2 and stays selected. I'll drive all of these from one data-driven test. Its rows give the edit, the selected index among five lines, and the expected order with the selected id in brackets. New lines start at id 100, so inserted rows stand out. The id is recovered from the first channel value as (value − 128) / 2, matching how linesFor and lineFor build lines.

Refusal must be all-or-nothing. With three lines, these edits must all fail: insert at 4 or −1, remove at 3, move to 3, setLine at 3, an empty replacement, and a replacement where one of two lines is unreadable. Inserting or setting a line with unreadable text must fail too. Selecting −2 or 3 is refused, while −1 presumably still means no selection. After all of that, lines() must equal the original and the selection must still be 1. No rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsMoved or dataChanged may have fired. This means every check, including parsing each line of a multi-line replacement, has to finish before any begin-signal is sent. A half-applied replacement would be the worst outcome.

The move signal needs its own check. Qt's move API takes a destination row measured before the removal. So moving row 0 down to 2 has to be reported with destination 3, one past the target. Passing the plain target would trip the move assertions or scramble the view. I'll spy on rowsMoved after a valid moveLine(0, 2) and read the destination argument. I'll also check that a following setLine(1, …) sends exactly one dataChanged, for row 1 only, and not a reset.

Hand-written spies only catch what I think to check. So the selection test also attaches QAbstractItemModelTester in QtTest reporting mode to a fresh list. It checks begin/end pairing, row counts and index validity on every edit, and any inconsistency fails the test. That needs the QAbstractItemModelTester include.

If the implementation falls short, SequenceList's edit methods need to validate first, send the matching begin/end pair, and shift selectedIndex inside that pair. That pair is probably the moment to announce a selection change as well. The editor built on this model may rely on the selection's old behaviour, so its callers still need a look. The three new slots are declared with the other private test slots, the data function sitting next to its test.